The way a listing file is turned into numbered articles is written out separately in the copier, the indexer, the console's article count and the benchmark. Each one decides for itself which lines are comments and what number each article gets. These copies can drift apart, and if they do, the copier's files no longer match the indexer's article numbers. The copier should number articles exactly as everything else does, and its phrase-search file names should come from the shared naming rules. Its caller should also be able to tell when a run stopped at the article limit.

Today `CopyRun` owns a `platform::LineReader` and a hand-kept counter `n_`. It skips any line whose first character is '|' and gives each remaining line the current `n_`. It bumps `n_` at the end of `CopyArticle`, and also on the early stop when the block directory cannot be made. `Finish` reports `n_ - 1` as the article count, and `Abandon` reports `n_`. The index run and `CountListedArticles` repeat the same '|' test on their own. The benchmark repeats it too, and separately hard-codes the copy path layout "a%d/t%04d". Nothing forces these to agree, and the article number is the key that ties a copied file to an index entry.

So I'll read the listing through `ArticleListing`, which both skips comments and numbers the articles. `listing_.number()` after a successful `Next` is the number of the line just returned. That replaces `n_` completely: there are no more increments to keep in step, and the failure path that used to do `++n_` before stopping no longer needs to. I could instead share just a comment predicate and keep a counter in each place. That would still leave every caller able to miscount, which is the real risk, so the counter belongs in the listing reader.

The limit check needs care. Before, `n_ > kMaxArticleNumber` was tested before handling the line that would take number `n_`. Now I test `listing_.number() > kMaxArticleNumber` right after `Next`, and that is the same line with the same number, so the cutoff point does not move. When the check fires, the counter already stands one past the limit. `Finish` therefore reports `std::min(listing_.number(), kMaxArticleNumber)`. That counts every handled article line, failed ones included, but not the one past the limit. It matches the old `n_ - 1` in both the normal and the directory-failure cases. `Abandon` reports `listing_.number()`, the number of the article being copied when it broke, which matches the old `n_`. I'll also set `counts_.cut_off` when the limit is hit, so the caller can tell a truncated run from a complete one instead of inferring it from a logged error.

For names, `PhraseSearchFileName` now builds the destination from the copy path and the article number through `indexformat::RelativeCopyFileName`, and `CopyBlockDirectory` goes through `indexformat::CopyBlockName`. The copier and the readers then share one definition of the layout. `CopyArticle` still computes the block directory separately, because it has to ensure that directory exists before writing.

Other code has to follow. The indexer's `ReadListing` drops its own '|' test. `CountListedArticles` just drains the listing and returns `number()`. The benchmark uses the listing for both its trimming and its FTS row ids, and builds copy paths through the shared name function. I still need to check how `ArticleListing` treats empty lines. The old copier counted them as articles, and any change there would renumber real listings.

Tests should cover the following. A listing with comment lines interleaved gives identical numbers in the copier and the indexer, and copied files land where the shared naming function says. A listing longer than `kMaxArticleNumber` stops with `cut_off` set and reports exactly `kMaxArticleNumber` articles. A block-directory failure still counts the failed article in `articles` and in `failed`. An abandoned copy reports the number of the article that was in progress.